Levels have no place to keep decals, so nothing can put a decal such as a scorch mark or a footprint into the world. Each level needs its own set of decals that lives and updates with it. Callers also need a way to place a decal at world coordinates, and that placement should honour the detail-objects option.

Today Level owns its entity space, its ground and its path mesh, but it has nothing that holds decals. World has no way to place them either. I want Level to own a decal set, created in its constructor through LevelDecals::Make(region). It goes in a unique_ptr next to ground_, and the accessor is GetDecalSet(). Make can return null when no maker is installed, for example in tools or tests without rendering, so callers have to check for null. Level::Update then advances the decals with the elapsed milliseconds, just as it already does for the ground.

World::PlaceDecal sends placements to the right level. It does nothing when the coordinates have no region, when the options turn detail objects off, when the level is not loaded, or when the level has no decal set. With no engine or no options, it still places the decal. Because levels hold decal types, DecalTypeMgr has to be destroyed after the world. Tests should cover each of these skip conditions and the floor offset of 0.25 used by PlaceDecalOnGround.